Taking the rows out of a table to hand off one batch of a stream is costly for small batches. The taken table gets its own buffers, and the source table has to allocate fresh ones for every column. A stream of many small batches therefore pays several allocations per column per batch. Small batches should cost about one allocation, and large takes should stay as cheap as they are now.

Today take_rows moves each column's data into the returned table and leaves the source with empty columns. So the next batch grows every validity, offsets and values buffer again from nothing. A binary column's constructor also pushes an initial zero offset, which means even an empty column owns a buffer. For a stream of small batches this is several allocations per column per batch. I want small takes to copy instead. I sum packed_size over the columns, and if the total is at most 64 KiB I allocate one 64-byte-aligned block and copy_to each column in turn, advancing by its packed size. Then I clear the source columns so they keep their blocks for the next rows. The taken table holds the block in block_ through a deleter that calls the aligned operator delete. Above the limit I keep moving, since copying a whole file would cost more than the allocations it saves. A zero total allocates nothing. Moving the leading zero offset into the first push, with offsets() synthesising the single zero for an empty binary column, lets empty columns stay allocation-free.

The test should check both paths. After a 3-row take the status bytes are not the same pointer, but the refilled source reuses them. After a 20000-row take they are the same pointer. In both cases the copy must not show the source's new rows, and a second take must return only the new rows.